The command-line tool can show a single date in every calendar, but it has no way to look at a whole month. Users want a month view: the civil month laid out as weeks, each day also given in a few chosen calendars (by default Gregorian, Hebrew and Islamic), and under it that month's holidays in those calendars and its Moon phases, with an option to list every astronomical event. Invalid months and unknown calendar names should be rejected as usage errors (exit status 2).

The tool already has commands such as today, names, call and batch, each built on functions of the loaded add-in. A month view fits the same pattern: a new cal command that takes an optional YYYY-MM plus --calendars and --events. All dates come from the library's SC_calendar and SC_holiday2 functions instead of arithmetic inside the tool. That keeps the output consistent with what the library computes, including the civil calendar's switch from Julian to Gregorian. The option parser has to accept the two new options and reject them for any other command, cal has to allow at most one month, and the usage text needs an entry.

The edge cases I care about are the grid starting on Monday, holidays that begin on the eve (Purim falls on 14 Adar II, which starts at 18:00 the evening before), Moon phases that carry a time of day, and bad input. A month such as 2024-13 and an unknown calendar list must both exit with status 2.

The test should check the rendered output against facts I can verify independently of the library. March 2024 opens on a Friday, so the first week row has 1, 2 and 3 in the last three columns. On the 1st and the 11th the Hebrew and Islamic dates match the published calendars. Easter falls on Sunday the 31st, Purim is marked Saturday the 23rd at 18:00, and the Full Moon is Monday the 25th at 07:00 UT. I'll search the lines with std::find, so the test doesn't depend on the exact order of the listed events.